When a calculated column's expression names other calculated columns, each mention is evaluated afresh. Within a single record evaluation, the same column at the same record can therefore be computed many times over. A chain of columns that each name the previous one twice takes time that grows exponentially with its length. I want a calculated column's value at a record to be computed once per outermost evaluation and reused. Results must stay exactly as they are now: the same blanks on reference circles, the same nesting-limit behaviour, and correct values after recompilation.

Today `evaluateCalc` checks the column's parser, sets up a `HostGuard`, runs `col.Parser->Evaluate` and returns blank if `col.cycle_` was set. Otherwise it converts the result with `asDeclaredType`. Nothing is remembered. If column D names C twice, C names B twice, and so on, each reference re-runs the whole subtree. The cost comes from repeated evaluation, not from any single expression. The fix is to memoize per column and record position, but only for as long as the answer cannot differ.

The answer can differ for columns on a circle of references. There, whether a column comes out blank depends on which member of the circle was named first, because the cycle is cut wherever it re-enters. Caching such a value would make the result depend on evaluation order in a new way. So I only keep values for calculated columns that lie on no circle. I find them with strongly connected components over a graph built from each column's compiled tokens. Identifiers count as references, and so do string literals with their quotes stripped, since `LAG`, `LAGS` and `ISBLANK` take a column name as text. Treating every literal that happens to match a column name as a reference only over-approximates the edges, which means fewer columns are kept, never wrong ones. I only add edges to calculated columns that have a parser. A column in a component of its own is keepable unless it names itself. A store can hold many thousands of columns, so I write Tarjan's algorithm with an explicit walk stack instead of recursion. A calculated column with no calculated references is marked keepable directly.

This classification has to be redone whenever programs or columns change. I record the compile count and the column count when it was last worked out and redo it when either differs. That relies on a process-wide `TExprParse::CompileCount`, which I am adding to the parser. When redoing it, I clear any kept values. For the same reason, a value computed while some expression was recompiled during its evaluation may belong to old programs. I only keep it if the compile count is unchanged across the evaluation.

The cache lives for one outermost evaluation only, identified by `TExprNesting::OutermostId`. When that id is zero there is nothing to share the value with, so I skip caching entirely. `kept_->begin(outermost)` is meant to reset the store when a new outermost evaluation starts. I still need to check that `KeptValues` does this.

The subtle part is the nesting bound `kMaxEvalNesting`. A value computed at a shallow depth and handed out at a deeper one must fail exactly where a fresh evaluation would have hit the limit. So I wrap the evaluation in a `TExprNesting::Probe`, store its reach with the value, and on a hit call `TExprNesting::Replay(reach)`, returning blank if it refuses. I keep the value after `asDeclaredType`, so the hit path returns exactly what the miss path does. A cycle result returns blank before anything is kept.

Tests should pin down several things. A long doubling chain must evaluate quickly and give the same value as before. Columns on a circle must give the same blank-or-not results whichever column is evaluated first. A deep chain must reach the nesting bound at the same place with and without cache hits. Redefining an expression must produce fresh values, and so must adding a column. `LAG` and `ISBLANK` references by literal name must count as edges in the graph.